The lookup of a setting by its key is written out again and again: in the web binding's getter, the settings dialog, the settings-change code and the settings-file reader and writer. I want one shared lookup used everywhere, so the rule for finding a key lives in one place.

Today vokrel_setting clears a static string and walks every entry of SettingsTable(s->m.settings). It overwrites the value on each key match, so it would keep the last match. Meanwhile the settings-change code has its own file-local Find and the settings-file code has FindEntry, both returning a pointer to the first match or null. I will declare one FindSetting in the settings header, taking a span of entries and a string_view key. I will define it next to ReadSettingsFile and move every caller over to it.

In the web getter I keep the table in a local const so the returned pointer stays valid while I read from it. An unknown key must still give an empty string, so I check for null rather than dereferencing. The one behaviour that could shift is first match against last match. That only matters if a key repeats in the table, which it probably never does. A test should pin down that a known key returns its value text and an unknown key returns an empty string.